History retention and the naming of set-aside corrupt database files are both driven by the snapshot's fetchedAt time, which comes from the fetched data rather than from this machine. A wrong or jumping timestamp can trigger pruning at the wrong moment or with the wrong cutoff. Retention should follow the local clock, and a single odd clock reading should not be enough to prune history.

Right now record() passes snapshot.fetchedAt both to setAsideCorrupt and to applyRetention. It decides whether retention is due when lastRetention_ is unset, when fetchedAt is at least kRetentionEvery past it, or when fetchedAt is earlier than it. So a snapshot carrying a bogus time, far ahead or behind, goes straight into retention as its "now". It can delete samples it should keep, and the backwards branch makes it fire again. I plan to take a Clock in the constructor and read clock_.now() once per record(). I keep that reading in lastReading_. Retention uses the smaller of the previous and current readings, so a single clock spike forward has no effect. On the first call there is no earlier reading, so retention is skipped that time. Taking the minimum is simpler than a tolerance window and leans toward keeping data.

The corrupt-file rename also uses the fresh reading, since it only needs a local timestamp. Every place that constructs a HistoryStore has to pass a clock now. Tests with a fake clock should cover these cases: no retention on the first record; retention on the second; one forward jump followed by a normal reading does not prune past the lower value; a backwards reading still triggers retention through the less-than branch; and the name of the set-aside file follows the clock, not fetchedAt.